The window frame's public members TabValue, Kept1 and Kept2 break the project's naming convention, and so do other helpers such as the window accessors and UseWindow. Bring them into line so names read consistently across the purchase order forms, without changing behaviour.

The frame header declares TabValue, Kept1 and Kept2 as public data members in PascalCase. Its implementation reads and writes them in INIT, TAKEEVENT and TAKENEWSELECTION, passing them to the makeover's TAKESHEETSELECTION and TAKEEVENT. The header comment also refers to the window accessor as UpdatePO03PurOrders_window, which mixes styles. Other helpers are inconsistent too: UseWindow on the list sizer and key navigation, POFormHistory, BrowseOrderAt, StatusLegend.

I am renaming the members to tab_value, kept1 and kept2, which matches the snake_case used for data elsewhere. The window accessors become UpdatePO03PurOrdersWindow and UpdatePO03PurOrdersSavingWindow, in the same camel style as the receipts accessor. I will also update the comment so it names the renamed accessor. These are pure renames, so every call site has to change with them, including the overflow test's table of forms. The main check is that the build stays clean and the existing tests still pass unchanged.